A table can be fitted to a rectangle only by sizing it as a whole. There is no way to stretch its grid to a rectangle while the cell contents keep their own sizes. Fitting "by the edges" (FitToRect's mode 2) is wanted. The columns and rows stretch in proportion to fill a larger rectangle. When the rectangle is smaller than the contents need, a column or row grows just enough to hold what it contains, and the table keeps the corner the user is not dragging in place. Contents stay centred in their cells and are never shrunk.

Today Layout copies the scaled edges (m_colScaled, m_rowScaled) into m_colEdges and m_rowEdges, clamping each at zero. It then runs SizeEdges for columns and rows, in Grow mode when fitting and Measure mode otherwise, calls RectFromEdges, and finishes with PlaceContents. Nothing lets the caller take an arbitrary rectangle, stretch the grid to it and let only crowded lines grow. I am moving the edge-copying loops out of Layout into a private AdoptScaledEdges so that Layout and the new fit share them. Layout keeps the same behaviour.

The new FitGridToRect sets m_rect to the normalized rectangle and records where the anchor handle sits on it. It calls PlaceContents, which I expect refreshes the scaled edges for the new rectangle; that needs a check. If the inset rect has area, it adopts the scaled edges, grows columns and rows in Grow mode and rebuilds the rect from the edges. Because RectFromEdges works from the table's own starting corner, a grown table drifts away from a bottom-right drag. So for handles 1 through 8 I offset m_rect until the anchor is back where it started, then place the contents again. I want this as its own entry point and not a Layout flag, because it starts from a rectangle the caller asks for.

The test uses a 2×2 table at 200×100 with an 80×30 content in cell (1,1). Fitting to 400×200 gives exactly that rectangle. Fitting to 60×20 grows the table to 111×41 from its top-left corner. With anchor 8 it grows to the same size but keeps the bottom-right corner at (70,30). In every case the content keeps its 80×30 size and stays centred, within one pixel, in its content area.